When a save's batch is left unfinished by a crash, the next start settles it using whatever rates the VAT slots hold by then. If a slot's rate changed in between, articles that were written count as unwritten, or their protocol entries name the wrong rates. Pending batches should instead be settled against the rates the set recorded when it was written.

Right now ClaimPending builds each TPendingBatch with only the set id, the token and the articles read back from the sealed pending lines. Nothing tells the settling step which slot rates the set was written under, so it can only use the current ones. The set's head already records them on a KOPF line written just after its SET line, so I take them from there. I add a TSetStamp StampOf(summary) that opens the journal file, seeks to summary.headOffset and reads at most three lines. Each line is capped at 64 KiB and its newline chopped, then passed to OpenSealedLine. When a line is KOPF for this set's id, I pass its remaining fields to TSetStamp::Parse. That avoids reading the whole set back through ReadSet. If the file won't open, the seek fails or no matching line turns up, I return an empty stamp.

In ClaimPending I look up the set with m_index.Find and copy the stamp's slotRates into the new optional field on the batch. A set from an earlier version has no recorded rates, so the field stays empty and the settling code has to handle that case. A test should crash a save by dropping its DONE line, then change slot 3's rate and un-set one article's row. After restart only the article whose row still holds the pair should be offered for take-back, and no journal failure should be reported.